Btn, TableRowLite, IconButton and HoverLift each carry their own near-identical hover/press/tap handling, and the copies already disagree in small ways. I want one shared, consistent pointer behaviour for these widgets, so fixes land once and every tappable widget acts the same.

Btn tracks hover_ and pressed_ itself through enter, leave, press, move, release and hide events. It drops hover and press when a held pointer moves outside the rect, and it fires onTap only on a left release inside the rect. It copies the action before calling it because the action may delete the button. TableRowLite has a thinner version: no move or hide handling, and it ignores presses when it has no onTap, so the press reaches the parent. IconButton and HoverLift repeat the same pattern. I will move all of this into a PointerTracker object that each widget owns. The widget sets onTap, onHover and onPressed callbacks on it and reads hover() and pressed() back from it.

Btn still animates its hover tint and press scale even with no action, and applyAction now passes onTap along with the cursor. TableRowLite needs a pressWithoutTap switch set to false so that it keeps handing presses to its parent. The other two widgets need the same conversion. Tests should check that a tap fires only on a left release inside the rect, that dragging out cancels the press, that hiding clears state, that an action which deletes its own widget does not crash, and that a row with no action lets its parent receive the press.